The Statistics and Adjust measurement windows should own every message the user sees, and the sessions behind them should only report what happened. Today the sessions are built with a fatal-error handler, format the label texts themselves, and take part in the dialogs. The on-screen behaviour must stay the same. That covers the reset confirmation, each window's own wording when UDP port 2978 is occupied, the numbered error for a refused record, and the reminder about unsaved parameters after Set. A request that cannot be sent should also be reported to the user together with its cause.

Today each window is built from the measure services alone. The Reset button goes straight to the session's `resetCounters`. The Statistics window takes a ready-made list of `LabelUpdate`s from `statisticsReceived` and copies each text into the label whose object name matches. The sessions are built with a `FatalError` reached through the services, so the session decides what an occupied port means. The session tests also hold the unsaved-parameters text and the "Error 5" and "Error 4" retrieval messages. Wording, formatting and dialogs all sit on the non-visual side, which makes the sessions hard to test without boxes and ties them to one window's text.

I am moving that responsibility up. Each window receives the `MessageBoxes` and the `FatalError` in its constructor. `openLink` reports a failed open through the fatal handler with that window's own text. Statistics says "Error 2: Unable to use UDP port 2978: occupied." and Adjust says the same without the "Error 2:" prefix. The Reset buttons go to a window slot that asks for confirmation first and forwards only on Yes. The session now emits a typed reading with optional fields instead of prepared strings, and the window formats the counts, error cells and times itself.

I could instead keep the session formatting and pass it a boxes object. That would still mix wording into the protocol layer, and the two windows need different texts for the same failure, so the knowledge belongs with the window.

Some edge cases need care. A refused record must not wipe the display. The rows parsed before the failure are shown, later rows keep whatever they showed before, and then the window shows its own numbered error: Error 5 for Statistics, Error 4 for Adjust. Because the reading fields are optional, "not reached" can be told apart from zero. Answering No to the reset question must send nothing. A request that cannot leave, for example when no IP address is stored, has to reach the user as "Cannot send the request to the element." followed by the cause, and nothing may reach the element. The fatal path has to work even when the program has already been ended once. A second window failing against a new `FatalError`, built after the first window's error has already ended the program, should still show its text and end with code 1 again. Closing Adjust after a Set still stores the delay and must now show the unsaved-parameters reminder from the window.

Beyond these window tests, both window constructors and their headers change. Wherever the windows are created, the caller probably has to pass boxes and the fatal handler, and that still needs checking. The session tests drop the boxes and fatal expectations and check the reading fields and the `elementNamed` signal instead.

The window tests should pin the following:
- the reset question's text and its "Reset counters" caption;
- that No sends nothing;
- a partial record showing "3" in `lblMACRxOK` while `lblMACTxErr` keeps "0 (0%)", followed by the Error 5 text;
- the send-failure message with an empty IP, with the element still having received only three datagrams;
- Error 4 in Adjust for a refused record, and the unsaved reminder as the third box after close;
- a separate test that holds port 2978 with another socket and checks both windows' texts and two exit codes of 1.